If I hide the tool bar or toggle grid lines and then accept the options window, those changes are lost. The tool bar can come back, and the saved settings still hold the old state. Changes made since the last save should survive the options window, both on screen and in the saved settings.

Right now the options driver reads grid lines straight from Lists().GridLines(). When the dialog's value differs, it triggers Cmd::DisplayGridItem. After that it calls ApplyListLook, which only touches the list look and pictures, and then SaveOptions. Features such as the tool bar and grid lines keep their own state. That state never reaches options_ before the dialog fills or before saving, so options_ is probably stale, and the save writes the old values back. I'll add CollectFeatureOptions to the window interface, which asks every feature to CollectSettings into options_ before the dialog opens. I'll also turn ApplyListLook into ApplyChangedOptions, which first has every feature ApplySettings from options_.

The dialog then reads and writes o.GridLines like any other option, and I drop the one-off command trigger. A test should hide the tool bar and toggle grid lines, accept the dialog after changing something unrelated, and check three things: the tool bar is still hidden, the grid state is unchanged, and the saved "MainWindow/ToolBar" value is "0".